When another program launches the streamer with a command line (a parameter string and an RTMP URL), the window ignores it. It opens visibly and waits for someone to fill in the form and press Start. A launching program needs the push to start straight from those parameters. The window should stay hidden unless the instance id is 0, and the stored settings must not be changed or saved. A failed start should show no error box. Instead, the start result should be reported back so the caller learns whether the push began.

Today the main window's constructor takes the config, sender, capturer and delay-buffer factory, and runs FormCreate. FormCreate sets the display name and version label, calls ConfigToForm, and stops there. A comment even marks the spot where launch mode for a two-argument command line should run last. The entry point always calls window.show(). The command line never reaches the window.

I'll pass the arguments into the constructor as a vector of strings, defaulting to empty so existing callers and tests keep working. I'll keep them in a const member. When they qualify as launch mode, FormCreate parses the first two and runs the launch start. That sets the title from the parameters, records the notify window and instance id, and fills the form fields from the parameters. It then calls StartPush directly instead of going through btnStartClick. This avoids saving settings and avoids the error box, and it reports the result through the platform reporter. The window can't show itself from inside the constructor cleanly, so it exposes ShowOnStart() and the entry point decides. LaunchResult() keeps the code for tests, with -1 meaning an interactive start. The stream-button logic that ConfigToForm has for "neither selected" becomes a shared SelectStream helper. Launch mode only forces HD when isHD is above 0; otherwise the SD button stays as the stored settings left it.

Tests should build the window with arguments. They should pin down the exact stdout line, the hidden window, the title with the id, that isHD -1 still requests HD from the capturer but doesn't check rbHD, and that isIPC is masked to its low bits. They should also check that the HTTP port field keeps the stored setting, that the stored delay is used, and that the config file is unchanged afterwards. A failed start should show no box, and instance id 0 should show the window.